Only some windows have to give each of their push buttons its own keyboard access key: the file-command, data-entry and printing windows on a fixed list. Every window should meet that rule, so every button is reachable from the keyboard. The test should enforce it for all windows.

The test loops over every window. It hides each one, collects the captions it shows, and then checks access keys on its QPushButton children. Right now it skips any window whose name is not in a static set `keyed` of nine names, such as "MainForm1", "ProcForm" and "NTSetup". It also skips buttons whose parent inherits QDialogButtonBox. Presumably the other windows' buttons now all have ampersand mnemonics, or will have them alongside this change, so the allow-list no longer serves a purpose. I could keep extending the set, but that invites the next new window to slip through unchecked. Dropping the name filter is simpler.

I keep the QDialogButtonBox exemption, since those buttons get their text from the style. The check itself stays the same: each button needs an '&' followed by a character, and that uppercased character must be unique within its window. Any window still missing mnemonics will fail with its name and button text, so every window's button captions probably still need a look.